A door unit can be wrongly treated as still holding a user. Today the check counts any registration or removal text that ever went out to the unit as proof that the unit may hold the user, even after the unit has answered that the number is deleted or absent. When a right is created again after a confirmed removal, the program therefore thinks the unit already has it. What I want: once the unit has answered every removal sent for those digits, and nothing newer naming the user went out, the user counts as not held. An unanswered removal still counts as held.

Right now `unitMayHold` looks up the sent commands for both national forms of the user: the registration form with at most nine digits, and the removal form with all of them. It returns true as soon as one of them names the user through `commandNames`. It never reads what the unit sent back. A removal that the unit confirmed with "12345678 er slettet" still counts as a reason the unit may hold the user. The header comment even says that any such text means the unit may have the right. That was only true while a removal could not be followed by a fresh right for the same number.

The unit does answer removals, and the answers are stored in `SMS_Received`. So I will count those answers and compare them with the removals that went out. I need the commands naming the user, with no duplicates, because both national forms can return the same row, so I dedupe on `id`. I sort them newest first by `id`. If the newest is a registration, the user is held. If it is a removal, I take its national digits and count every removal sent for them, including those of a twin with another country code, because the unit reports digits without one. The user is held only while there are fewer answers than removals. I count answers rather than look for any single answer because each removal gets one answer. With two removals and only the first one answered, the user must still be held.

The answer phrases already live in `SmsInterpreter::removalReply`, which builds them in the raw GSM form the body arrives in. The ledger reads decoded stored text. I will keep one list in decoded form and have `removalReply` re-encode it with `GsmCharTables::encode`, so the two cannot drift apart. The Swedish phrase starts with GSM code 0x7B, so I build it with `GsmCharTables::decode` and do not type the character literally.

The parsing has to be exact. I select the unit's messages by `trim(FraNummer)` against the trimmed unit, prefiltered with `instr` on the digits. I split each text on `\r?\n` and find the first phrase in each line. A phrase at position zero has no number in front of it and is skipped. The text before the phrase is trimmed, and a leading `+` plus two more characters is dropped as the country code. The result must equal the national digits exactly, so "912345678 er slettet" does not answer 12345678. After the first phrase matches in a line I stop, so one line counts once. Answers from another unit, or lines like "er lagt til", do not count.

The header comments need rewriting to describe the new rule, and the two new functions need declaring there. `removalAnswerPhrases` is also used by the interpreter.

Tests should cover these cases:
- A confirmed removal with nothing sent since gives not held, for each language's phrase including the Swedish one.
- A new registration sent after the confirmation gives held again.
- A registration only queued (status "SLETTET") probably gives not held, if `sentCommandsAt` skips unsent rows as I expect; that needs a check.
- An unconfirmed or interrupted removal gives held, and an interrupted one that was later confirmed gives not held.
- Two removals with one answer gives held, and with both answered gives not held.
- A longer number, or an answer from another unit, gives held.